A dry, low or infrared sauna in the simulator still reports everything a steam generator has: the water level and water temperature function flags, tank and tank auto-emptying values, water levels and bath priority. It also accepts requests to change them. A panel connected to such a sauna therefore offers tank and water controls that the product does not have. Only humidity control currently depends on the product. A dry or infrared sauna should report none of these values and should ignore requests for them. Combi and steam products should keep reporting all of them.

Today `useProductDefaults` decides two things from the wire product: the tank fill time, 240 for an automatic combi (31) and 600 for the others, and whether the sauna controls humidity, true for combis and steam generators (30 through 35) and false for everything else, unknown products included. It sets `RcbTankFillTime` for every product, and the rest of the tank and water state comes from the model's defaults for every product. The full report therefore carries the tank temperatures, standby temperature, water temperature limit, auto-emptying duration and enable, tank notification, the three water levels and bath priority whatever the product. `requestInteger` and `requestBoolean` only check that a request id has a rule, so a dry sauna accepts a new auto-emptying duration and answers it.

The real distinction is whether the product has a steam generator. Humidity is just one thing that follows from it. I want a single notion in the model, true for 30 to 35, that decides whether any of these values exist. The existing humidity test should ask that same question, since the two are the same fact.

One option is to keep the values in the model and filter them out wherever a report is encoded. I would rather drop them from the model's state when the product has no generator: erase the steam integers and booleans from their maps and reset the water-level and bath-priority enums. The full report, the answers to requests and `integer()` lookups then agree without each path needing its own filter. The request paths still need an explicit check, because otherwise a request would simply re-create the erased value. `requestInteger` should return an empty report when the rule's report id is one of the steam integers, and the boolean path needs the same check. The function flags for bath priority, tank auto-emptying, water level, manual tank and water temperature are probably built in the encoder from some model query, and that needs a look so they follow the product too.

There are edge cases. Order matters: the test sets the product and then calls `useSystemType(21)` for three tanks, so I need to check that choosing a system type does not bring the water levels back on a dry sauna. Unknown products fall into the no-generator case, as they already did for humidity. What every sauna has must stay: the standby, fan, cleanup and facility type flags, the room's temperature and humidity readings, and the facility type and region enums.

Elsewhere, the simulator defaults test compares tank auto-emptying interval, tank standby temperature, water temperature limit and tank fill time against the panel's limits. Reading them from a dry sauna's model would now find nothing, so those rows should only be checked when the model has a steam generator.

The new test should reuse the humidity test's data rows so every product is covered with the same expectation. For each product it should decode a full report and check the five steam flags against whether the product makes steam, while the common flags stay set. It should check the presence of each of the eight steam integers and both steam booleans. It should expect exactly one enum message whose water levels and bath priority are present only for steam products, with facility type and region always present. Then it should send requests for auto-emptying duration, water temperature limit, emptying enable, the cleanup tank notice and bath priority, and confirm they are answered only on a steam product. A final full report should still lack those values on a dry sauna.